Several test fixtures each build their own throwaway temporary directory and their own whole-file read and write helpers. They use different schemes, some random suffixes and some mkdtemp templates, and they clean up slightly differently. I want the ini tests to use the one shared test-support facility for temp directories and file I/O, so the copies stop drifting apart.

Today IniTest::SetUp builds dir_ from fs::temp_directory_path, a "chronavel-ini-" prefix, getpid() and a std::random_device value, then creates the directory and derives path_ as test.ini inside it. TearDown adds owner_all permissions back to dir_ before calling remove_all, probably because some tests take away write permission. Put and Get are hand-rolled binary ofstream and ifstream helpers. The settings fixture, the port-list test and the simulator PortDir each carry near-identical copies, so I am moving them all onto a shared TempDir, PutFile and GetFile in support.

Here SetUp and TearDown go away. A TempDir member tmp_ with the "chronavel-ini" prefix owns the directory. dir_ becomes a const reference to tmp_.path(), and path_ is computed in a default member initializer. Declaration order matters: tmp_ must be declared before dir_ and path_, or they would read an unconstructed object. The permission restore in TearDown is the edge case. The shared TempDir's destructor still needs a check that it re-adds owner permissions before removing the tree, or a read-only test directory could be left behind. Existing IniRead tests should run unchanged and pin this down.